The trigger and pulse-form operations carry their own hook for refreshing dependent limits after a successful set, and the port state drags a callback to reach it. That duplicates the set path's responsibility and widens every layer contract. Operations should only write hardware.

Today `Layer::updateDependentLimits` walks `limitRules` and rewrites through `portNodes.setRuleLimit` every rule whose `boundingId` matches the parameter just set. `TriggerUnit::writeStoredSource` calls it after writing select and invert. The trigger port reaches it through a `LimitUpdate` function pointer stored in `TriggerPort`, which `PortLayer` forwards. The pulse-form test's own note, "the limits are the set path's", already says who should own this. A second route from inside the operations makes the Layer contract for `PulseFormGenerators` and `TriggerUnit` larger than they need. Hiding it behind a null-able callback also leaves room for the limits to be refreshed twice or silently skipped.

I remove the member, the `LimitUpdate` struct and the `limits` field, so `triggerPort` builds the port without a callback. I also drop the hook from the layer comments and from the fake layers and their `limitUpdates` assertions. I still need to check that the set path updates limits after a stored source is rewritten. I also need to check whether `rules()` and the keepRuleIds index have any users left. The remaining tests should pin only the write order and the thrown codes.